The settings window test asserts that the stored printer font, "Times New Roman", is not the last item in the font list. On a machine with only DejaVu and Liberation fonts, that last item is "Times New Roman" itself, so the assertion is wrong there. The test should prove the font is found by name on any font setup.

The test opens `frmAsetukset` and checks two things. First, that `cmbFonts` shows "Times New Roman" and that `findText` gives the current index. Second, that the current index is not `count() - 1`. That second check separates "found by name" from "fell back to the last item", because a font the list does not hold selects the last item. With only DejaVu and Liberation installed, the last item is "Times New Roman" itself. Then the check fails even though the lookup is correct. So the test depends on the font environment.

I could skip the check when the last item happens to match, but then the distinction goes untested on exactly those machines. Instead I make it observable. I append an item with another name, "Zapf Kalligrafia", so the last item is no longer the stored font. I move the selection to index 0, then press Ctrl+Z (cancel) to show the stored setting again. If the lookup only fell back to the last item, the box would show "Zapf Kalligrafia". The test should pin down that it shows "Times New Roman" again. The existing expectation that `changed()` is false stays after the cancel.